Today the run command works only on a workbook file that pelorinxl opens itself. If the project is already open in LibreOffice Calc, the person must close it first, and the result shows up only after they reopen the file. We want `--calc` to run on the project as it stands open in Calc, with the same checks, messages and exit codes as a file run. Saving should happen only when asked, and otherwise the summary should say why the document was not saved. A failed finishing touch, such as freezing panes in a windowless Calc document, should not sink a run whose data is already written.

Right now `RunProjectFile` does everything in one body. It opens the GUI windows if asked, installs the stop signals, loads the workbook through its own host, and works out `folder` from the absolute `path`. It then checks for the `kParametersSheet`, calls `RefuseLosses`, builds the console, store, `RunContext` and `CPelorin`, and runs the rows. At the end it applies `FinishWorkbookLook`, prints "saving …", calls `wb.Save()`, and prints the "Done:"/"Cancelled after" summary ending in "; saved <name>". A Calc run needs all the middle of this: the checks, the run, the messages, the exit codes. It needs none of the opening, and it needs different keeping at the end.

So I am splitting the function. `RunProjectFile` keeps what belongs to a file: the windows, the signals, loading, and `RefuseLosses` before anything is touched. It then hands off to a new `RunProject(ctx, host, wb, options, windows, keeping)` that works on any host and workbook. At the top, `RunProjectFile` sends `options.calc.connection` to `RunProjectInCalc`. Inside `RunProject`, `folder` and `path` come from `wb.FullName()`, since there may be no command-line path to go by. The host is a reference, so `rc.host` and `pelorin.ExcelApplication` take the raw pointer in place of `host.get()`. The parameters-sheet check stays in `RunProject`, so both routes refuse a non-project with the same `kExitRefused` message. On the file route, `RefuseLosses` now runs before that check rather than after it, so a non-project that would also lose features reports the losses first. I accept that.

How the workbook is kept becomes a `RunKeeping` value: a `save` function and an `unsaved_note`. The file route sets `save` to `wb.Save()`. A Calc run can either leave `save` empty, so the document stays open and unsaved with a note saying so, or supply something like the document's own in-place store. I chose a callback over a bool so the Calc side can choose how to store without `RunProject` knowing Calc exists. The summary is built once as a string. With `save`, the output stays "saving …" followed by "<summary>; saved <name>", and a throwing `Error` still becomes `kExitLoadSaveFailed` with "; the file was not changed". Without `save`, the summary ends "; not saved: " followed by the note.

`FinishWorkbookLook` now sits in its own try block. Before, an `Error` from it would escape `RunProjectFile`. A Calc document with no window cannot freeze panes, and failing the whole run at that point would throw away rows whose data is already written. So it becomes a warning on `ctx.err` and the run goes on to keeping.

Other pieces are needed alongside. `RunOptions` gains `CalcOptions calc`, and `AddRunOptions` registers it through `AddCalcOptions`. `RunProjectInCalc` has to be written to find the open document, adopt it into a `CalcHost`, and let it go afterwards, which needs `CalcHost::Adopt`, `CalcWorkbook::LetGo` and `StoreInPlace`. Loading should always be hidden and then shown, because a headless office probably goes down if asked to load into a window. The caching in `CalcWorksheet` of formula chunks and style ids should probably be checked too, since a document someone is viewing may have cells moved under the cache.

Tests should pin down the following. A file run still prints "saving" and "; saved <name>", and maps a save failure to `kExitLoadSaveFailed`. An empty `keeping.save` prints "; not saved: " with the note and writes nothing. A `FinishWorkbookLook` error yields the warning and a normal exit. A workbook without the parameters sheet is refused by `RunProject` whichever route reaches it.